The quiz and match game windows each carry their own copy of the same screen flow: choosing a group, going back to the group list, starting a review round, and returning to the book list. The copies have drifted. The match window, for instance, will try to deal a round from a book with no words, which the quiz refuses. Both games should share one behaviour so that fixes land once and the games stay consistent.

Today GameWindow declares OnChooseGroup, OnChangeGroup and OnReview as pure virtuals. QuizWindow and MatchWindow each implement them, along with ShowBookChoice, in nearly identical ways. Each calls StopReview, picks a screen, sets the caption with PlayTitle(kTitle), and calls PrepareRound. The differences are small but real. The quiz ignores "选组" when no group is chosen or book_.word_count < 1, while the match checks only the list index. The quiz calls ShowScreen(Screen::Play) itself, whereas the match leaves that to its PrepareRound. Each subclass also passes its own kTitle to PlayTitle. I'll move the flow into GameWindow. The base takes the title at construction, and LoadTitle exposes it for SetUpWindow in Load. PlayTitle stops taking a title argument.

For the base to drive the flow, it needs the Screen enum and two hooks, ShowScreen and PrepareRound. Both become pure virtual, and the subclasses override them. MatchWindow's private enum goes away. StopReview becomes a plain reviewing_ = false, and StartReview can turn private. The shared OnChooseGroup uses the stricter quiz guard, so a match on an empty book now stays on the group list. It always shows play before calling PrepareRound. The match's PrepareRound also shows play, which is probably harmless to repeat, but I'll check it. Tests should pin down four things. Both games ignore "选组" with no group selected or an empty book. "换组词" goes to the book list when no book is loaded. A failed review start changes nothing. Captions read as before.